The Qt shell test for the real edition 9.0 module still accepts two outcomes when ZTRQ31 is opened. One is that Open refuses with the module's "Not Assign \"frmRadicalClass\"" message in an error box. The other is that the form is shown. Now that the plug-in registers a document form, opening ZTRQ31 from the shell should always succeed against the embedded server. The test should require that, and it should check what the user sees: the status line, the module's Chinese caption, its program code, and the created/shown notifications. A regression back to the refusal would then fail the test instead of passing quietly.

At the moment, ShellWindowTest's sign-in test calls OpenProgram("ZTRQ31") and branches on the result. If the open fails, it expects an error box containing the "Not Assign" text, a status of "ZTRQ31: not opened", and no runs on the engine. If it succeeds, it only checks "ZTRQ31: shown" and a single run. That fork was there because frmRadicalClass was never set, so the module refused before it created any form. The plug-in side now sets that class the first time the host asks for a controller, using a root document form with the root data module. With that in place the refusal should not happen, and keeping the fork would hide a regression.

My plan is to make the open mandatory. I'll use ASSERT_TRUE on OpenProgram, and when it fails the assertion message carries the error box text if there is one, so a failure explains itself. After that I'll check the status line, require exactly one run, and take the THostModule from engine_->Runs().front(). On that module I'll check three things. GetCaption, converted with WideToUtf8, must equal "进口报关单维护[示范公司]". Element 2 of GetInfo must be "ZTRQ31". NotificationCodes must be exactly {HOST_NOTIFY_CREATED, HOST_NOTIFY_SHOWN}. The caption is wide, so the test needs WideToUtf8, which means including platform/base/CodePage.h. The driver test is being tightened the same way and uses the same caption and codes, so the two tests stay consistent.

I am not dropping the error-box path; it stays covered by the KMVQ41 open that already follows. KMVQ41 has no module library, so opening it still has to produce an error box naming libKMVQ41C.so while the shell keeps running. I'll reword that comment so it no longer says "the same box", since the ZTRQ31 open no longer shows one. The test name changes from "ReportsOrShowsIt" to "ShowsIt", and the file header now says the document form is shown and that any Open that fails goes to a message box.

One edge case is the ordering of notifications. I'm asserting the exact sequence rather than only the first and last code. Any extra notification, such as one from a second show, would then be noticed instead of tolerated. The caption includes the company display name, so it depends on what the embedded server's seed data says about DEMO. That dependency is intended, because it shows the form really initialised against the server rather than a stub. I should double-check that THostModule's declaration is already reachable through the existing includes, probably via the engine's header.

The test should pin down four things. A successful open from the shell is the only acceptable result. The visible state after it is "ZTRQ31: shown" with the window still up. The module held by the engine carries the server-derived caption and the program code. The host saw exactly a created and a shown notification, in that order.